Several test fixtures that run against the demo database each repeat the same preparation and cleanup. They reset the shared objects and globals, open the program's connection and check it opened, install a scripted UI, and copy the same row-reading helper. The script-runner tests also save, redirect and restore TEMP and TMP by hand. The copies are drifting apart, and a new test that forgets one step leaks state into later tests. The wanted outcome is one shared way to get a clean program state with the demo database open, with this file's tests behaving exactly as they do now.

Today EjecutarScriptTest derives straight from the gtest base and does everything itself. Its SetUp records the old values of TEMP and TMP and points both at a QTemporaryDir. It then calls resetSharedObjects and resetGlobals, opens gDB() with OpenServerADODB on the TestDb connection string, and asserts gOpenFlag before setting gDBName to "Demo" and creating its tables. TearDown clears the execute hook, the script file opener and the clock, resets everything again, and restores or unsets the two variables. The fixture also owns a ScriptedInteraction with its ScopedInteraction, a filas helper that walks a recordset on gCnn and joins fields with "|", and a file-level PrintTo for QString.

The ScriptTransaccion, login (BaseConDatos) and Menus fixtures repeat almost the same code, each a little different. So I am moving this file onto a shared testsupport::ProgramDb base that owns the TestDb, the scripted UI, the reset, and opening the program's connection. The row reading goes to testsupport::filasDe. The environment juggling goes to a small RAII testsupport::Entorno, one per variable. A base class fits better than a helper function called from SetUp, because cleanup then runs from destructors even when an ASSERT in SetUp returns early. A helper would also still leave each fixture to remember the reset in TearDown.

With that, SetUp keeps only what is special to this fixture: the database name and the tables. TearDown keeps only the two script-specific hooks, setAbrirArchivoScript and setRelojScript. I am dropping testhooks::setExecute({}) from here on the understanding that the base clears it. I still need to confirm that in ProgramDb's cleanup, or a leftover execute hook would reach the next test. Likewise, the tests here refer to ui_, so the base must expose its scripted interaction under that name. PrintTo for QString also has to live somewhere shared and visible to these tests, or failure output becomes unreadable bytes. Both need a look rather than an assumption.

Member order matters. temporal_ is declared before the two Entorno members, so the directory exists before TEMP and TMP point at it. On destruction the variables are restored before the directory is deleted. One side effect is that the base is constructed before these members, so the connection probably opens while TEMP and TMP still hold their old values. Only the runner's log writing should care about the variables. I should still check that nothing on the opening path reads them, because the old SetUp redirected them first.

filas now reads through filasDe on *gDB().gCnn, the program's own connection, because the runner's transactions run there. A second connection might not see uncommitted work the same way. Menus, by contrast, reads through mirada_ and passes an empty QString as the text for NULL, so filasDe must keep the existing behaviour as its default and only substitute NULLs when asked. While in this file I am also fixing the line-ending loop, which copies each QByteArray by value, to iterate by const reference.

The existing tests are the check. They should pass unchanged, which pins down that the log folder still follows TEMP and TMP, that the "Demo" name and tables are in place, and that counts read through conteo still see the runner's commits. Running the suite in shuffled order would catch any state the base fails to reset, above all the execute hook and the redirected environment.